Picking a recent file from the File menu by its MRU entry (for example pressing 1 while the menu is open) rebuilds that same menu while it is still handling the click. That should work cleanly. The file must open and become the active document, and the old menu must be disposed of properly, with the menu bar left holding a fresh, working File menu. It must not crash or act on a menu that is already gone.

Adding to the recent-file list, or opening a file through it, probably makes the main frame rebuild its menus so the MRU entries (ID_FILE_MRU_FILE1 and so on) show the new text. When the trigger comes from inside the File menu, the rebuild happens during that menu's own event handling. If the old QMenu is deleted right away, Qt is probably still running code on an object that no longer exists. I need to check how the frame rebuilds its menus. The likely fix is to release the old menus with deleteLater instead of deleting them at once, or else to postpone the rebuild until control is back in the event loop. Deferring the deletion keeps the current rebuild path as it is and only changes when the object goes away, so it is the smaller change.

The test should reproduce the real path, not just call the action. It saves a document, adds it as a recent file, pops up the File menu, waits for it to be exposed, and sends Key_1. Then it waits for the document count to reach 2 and checks that the active title matches the file's name. After DeferredDelete events are flushed, a QPointer to the old menu should be null, and MenuNamed should still find a File menu in the bar. That checks both halves: the old menu really goes away, and a new one takes its place.